Every built-in control class is registered with its own copy-pasted block that probes for an existing class, fills a WNDCLASSEX field by field, and registers it. The copies should collapse into one shared path, so that registration behaves the same across controls and fixes land everywhere at once.

RegisterEditClass probes GetClassInfoEx for WC_EDIT and returns true if the class already exists. Otherwise it declares a WNDCLASSEX without initializing it, sets style, lpfnWndProc, cbWndExtra, hCursor (IDC_IBEAM) and lpszClassName, and calls RegisterClassEx. Fields it never sets, such as hbrBackground, are probably indeterminate unless the type default-initializes them. The rich edit, static, list box, combo, combo list, scroll bar, button, toolbar, trackbar and tab registrations repeat the same pattern. They differ only in class name, proc, style bits, cursor and an optional background brush.

I am moving all of them onto one helper in ControlsCommon.h. It takes those varying values and returns an ATOM. The bool callers compare the result against zero, and the ATOM callers return it directly. The helper has to keep the existing-class shortcut, which the ATOM callers report as 1, and it must zero-fill the struct before registering. Tests should pin down that registering twice still succeeds, and that edit and rich edit controls still get the I-beam cursor while the others keep the arrow.